The history view tests each repeat the same setup: building a gauge config for a model index, reading a memory-map XML from the resource tree and parsing it, plus an identical offscreen QApplication main. This duplication makes new view tests tedious and easy to get subtly wrong. The setup should live in one shared place.

Today the lifetime-ex view test builds a sim::GaugeConfig by hand, sets pcModelIndex to 17 for JOT, calls ApplyDestinationDefaults, and hands the config to MonitorWorld. It then reads the GLX7-P_Vantoka_JOT_None_2.00#MEM.xml file from TVK_SOURCE_DIR's memory configuration folder and asserts that XmlFile.ParseMemXmlText returns 1. The BMR and lifetime tests have the same lines, with only the lifetime test's model index and file name differing, and several view tests carry the same main that sets QT_QPA_PLATFORM to offscreen and starts a QApplication before gtest.

I'm adding a shared history/tests/HistoryViewTest.h under a historytest namespace. It holds a model-config helper, a helper that parses a memory XML given only its file name, and a runner for main. The BMR, lifetime and lifetime-ex tests then pull these in with a using directive and shrink to two lines of setup. I keep the ASSERT_EQ against 1 so a parse failure still stops the test early. Helpers beat a fixture class because MonitorWorld and the model differ per test. The tests themselves should pass unchanged: tab lookup by object name and the read behaviour stay as they are.